A whole-file write made without the file's lock must leave every temporary of that file alone, however old or empty it looks. This covers writing the file itself, making a new one, and keeping a copy beside it. On a shared folder another copy of the program may be writing that file right now, slowly, and removing its temporary breaks that write. The cleanup belongs to the next write made under the lock. That write must also clear temporaries left under any known name, including ones past the first free name, which can remain after such clashes.

Today a whole-file write probably tidies the file's leftover temporaries as it goes, and it seems to treat an old or empty one as abandoned. That guess only holds when nobody else can be writing. Without the file's lock I cannot know that. On a share a second copy may have opened J.awb.saving-000000 a moment ago and not yet written a byte, or it may have been crawling along for a long time. Age and size say nothing about whose temporary it is. So the only safe rule is that a write without the lock removes none of the temporaries. The sibling change in the lock tests follows the same thinking: an empty lock file found there may be another copy's, just made, and it stays.

The second problem comes from how numbered names are chosen. A locked write probably walks the numbered temporary names up to the first free one and cleans only what it passes. Suppose a write without the lock held 000000 at the same time, and a cut-off write then landed on 000001 or 000003. If 000000 is free again later, those stale files are never reached. Under the lock I do know no one else is writing, so that write should try every known name and remove whatever it finds. Stopping at the first gap is not enough.

I could instead keep some age threshold and simply raise it. But no threshold is right for a slow share, and the lock already gives the exact answer to "is anyone writing?". Tying removal to holding the lock is simpler and cannot misfire. The cost is that temporaries build up in a folder that is only ever written without the lock, until a locked write happens.

The first test should seed a spread of names. That means several numbered ones, one with a random suffix, and one belonging to an other-version copy. One of them is empty, and all are backdated thirty days. Then I run the three unlocked kinds of write: the file itself, a copy kept with temporaryOf, and a fresh file with onlyNew after removing the original. After each one every seeded name must still exist, and at the end the folder should hold exactly those plus J.awb and J.awb.kept. A following write with underLock must leave only J.awb and J.awb.kept. The second test should plant temporaries at 000001 and 000003 only, with 000000 free, and check that one locked write leaves just J.awb.

Other files change too. The server test should add EINVAL to the refusals that mean a folder gives no locks, since some file systems refuse the lock call that way. The lock tests should pin that an empty lock file found in place stays, with the lock not taken.